Today the texture list, its hash index and the parts cache are global objects tied to the module's load and unload order. The texture list and its lookup should belong to a module state that is created when the module starts and destroyed when it stops. Then the texture code no longer leans on hidden global lifetimes.

At present, texture_list_find and texture_list_add take only a record. They work on a global LIST texture_list, plus a function-local static unordered_map and a file-level indexed_count. That shared list is defined next to parts_cache in the module file, which was arranged only to fix construction and destruction order. I am moving all three into a state object that dll_init creates and hands to the saver and preview factories, and that dll_term frees after unregistering. One option is to keep the globals and add an init call, but the static map would still outlive everything. Passing the state explicitly makes ownership visible.

So both declarations in this header gain a PovModuleState pointer. Every caller has to thread it through: texture_acquire goes via session.module, and texture_release, clear and drop_changed change with them. sync_index must still rebuild the index when someone has emptied the list directly. Tests should pin down that find returns the first equal record after an external clear. They should also check that the records are released when the state is freed. Add sets the state's release_texture hook to texture_record_free, so that is probably what frees them.